A legend symbol vanishes when its fill colour matches the legend's background: a white series on a white legend, or a black one on a black legend, leaves an empty gap next to the series name. The symbol should stay visible against any legend back and still show the series' real colour. Drawing the legend should also leave the canvas pen as it found it.

DrawLegendShape probably draws one rectangle with whatever pen and brush the caller set up. When the brush colour equals LegendColor, the fill blends into the back, and only a thin pen border can mark the symbol. I don't want to recolour the fill, because the swatch has to show the series' true colour. Instead, when the colours match, I will draw the solid rectangle as usual and then a second rectangle over it with a clear brush as an outline. On a white back the outline uses the current pen (blue in the test). On a black back the outline is white, so it stands out even if the pen is dark. When the colours differ, as with red on white, nothing changes: one rectangle.

The outline pass changes the pen colour, so it has to restore the pen afterwards. Otherwise the next legend item or series would draw with the wrong colour. The test uses the recording canvas and checks three cases: red on white, white on white and black on black. It pins the number of Rectangle calls and their coordinates (10,10,20,18), the pen colour of each call, a clear brush on the second call, and that the canvas pen is blue again at the end.